Nothing checks today that taking an orientation back off an image returns the picture it started from. Users mirror, flip and turn images, and a shape or later command needs to work in unturned pixels. A wrong inverse would quietly misplace things or leave the picture turned. Undoing a view orientation should give back the original bitmap exactly, for every combination of mirror, flip and right-angle turn.

The view orientation test suite already covers how commands compose into a ViewOrientation, that shapes get their unturned points, and that unrelated commands such as ID_IMAGE_NEGATIVE or 0 change nothing. It never checks the pixels, though. A picture that Orientation::Apply turns should be restored exactly by Orientation::Undo. The order of the inverse is easy to get wrong: undoing a mirror plus a 90° turn means rotating back before un-mirroring. A test that only looks at the composed state would not catch that, so I want a pixel-level round trip.

I'll write this as a data-driven test over all sixteen orientations: mirror and flip each on or off, crossed with angles 0, 90, 180 and 270. Each row applies then undoes the orientation on a NumberedBitmap and compares the QImage with a fresh NumberedBitmap. The numbered bitmap is probably asymmetric, so any wrong mirror or turn shows up as a pixel mismatch rather than cancelling out. The 90° and 270° rows also swap width and height, so the comparison catches a wrong size as well as wrong pixels. If any row fails, Undo needs a look.